The host's X error handling needs tidying. Today our handler is put back in many places: after every GL context is made, after a window is built from a foreign one, when a window is destroyed, and on every event pump. The reason was a belief that other code keeps replacing it. That belief does not hold, so the repeated calls are only noise. There is also a real gap: when a foreign window is examined before SDL's video starts, the display is opened before our handler is installed, so an error during that first connection could end the process. Install the handler once in the right places, before any connection is made.

Right now CSdlHost sets OnXError with XSetErrorHandler in seven places. EnsureVideo sets it after SDL starts. EnsureX sets it just after XOpenDisplay. EnsureContext, AddMonitorPanes and the foreign-window branch of CreateWindow set it again after each GL context or SDL_CreateWindowFrom call. DestroyWindow and PumpEvents set it again under m_video. The comments in EnsureContext and PumpEvents explain why: GLX, or some other library, might have swapped in its own handler, and a window that goes away must never fall through to Xlib's default handler, which ends the process.

That defensive resetting is built on a wrong model. When SDL's video starts, it installs its own handler, which resets screen modes on any error and then calls whatever handler came before it. That is why EnsureVideo installs ours afterwards. Nothing after that point leaves a foreign handler in place. Making a GL context, creating a window from a foreign one, and SDL's quit each put back the handler they found. So once ours is installed after video init, it stays. Every later reset does nothing useful, and the one in PumpEvents runs on every frame. I want to remove them and record the reasoning once, as a comment in EnsureVideo, so nobody adds them back out of caution.

The real ordering problem is in EnsureX. That connection can be opened before SDL's, when a foreign window is looked at first. In that case, any error raised while the display is being opened, or right after, goes to Xlib's default handler. Moving XSetErrorHandler ahead of XOpenDisplay closes that gap. The handler is process-wide in Xlib, so installing it before any display exists is valid. I also add a comment saying why the order matters.

Edge cases: if EnsureX runs first and EnsureVideo runs later, SDL wraps our handler, and EnsureVideo then installs ours again on top. I need to check that this ordering is acceptable: it means SDL's mode-reset wrapper is not reached through our handler, which is the same situation EnsureVideo already creates today. If video fails, m_video stays false, and the handler from EnsureX still covers the standalone connection. I should also confirm that OnXError never calls back into the previously installed handler in a way that assumes a particular chain.

For tests, I would destroy an X window out from under the host while frames pump, and check that the process survives. I would run that both with a foreign window examined before video starts and with video started first. I would also create and tear down monitor panes and foreign-window wrappers, then trigger a BadWindow error, and confirm that OnXError still handles it. That confirms no context or window creation left a different handler in place.